The simulated host's message boxes return at once, without the nested message loop that the platform's message boxes and dialogs run. As a result, tests cannot reproduce messages arriving while a box is open. The simulation should be able to deliver posted messages during a modal box, like the real platform does, and to end correctly when quit is reached inside it.

Right now SimHost::messageBox records the box, calls onMessageBox and moves the record into boxes, then returns IDOK. No queued message is delivered while the box is "open". On the platform, a message box runs its own loop, so the window's handlers can be re-entered. Bugs that depend on that re-entrancy cannot be reached in tests today. I want a general runModal that follows the shape of run: step until done() is true, or quit is reached, or the queue is empty and onIdle posts nothing more. It also counts depth so tests can assert on nesting. The quit value stays set, which means the outer run also ends, and runModal returns false in that case.

messageBox uses runModal only when deliverDuringMessageBox is set, so existing tests keep the immediate return. It passes no done predicate, and onIdle forwards to whileMessageBoxOpen with the record. For that reason the record has to be copied into boxes, not moved. Tests should check that messages posted before the box are handled inside it, that modalDepth is 1 during the loop and 0 after, and that a quit posted inside the box ends both loops.